When I play a card while the pointer stands still, the card that slides in under the pointer does not show its hover (its markers and turn-over button) until I move the mouse. It should take up the hover as soon as clicks are armed again. It should also drop the hover when clicks are disarmed or the cards are disabled, in a plain hand and in both rows of a brawl's hand.

Right now the battle screen only re-evaluates what sits under the pointer when the mouse moves. TurnFlow flips `cardClickArmed` and `cardEnabled` directly and tells the view nothing. So after a played card leaves and another slides into its slot, the still pointer gets no hover. The fix is to have the view interface report when what the cards offer under the pointer changes. TurnFlow funnels every arm and disarm through one helper that calls the view only on a real change, and `disableCards` calls the view directly. BattleScreen answers by calling `recheckPointer(board_.page())`. RecordingView passes the call on without writing it to the record, since hover belongs to the window.

I don't recheck straight away. The change often comes from the player's own click, which is still being delivered, so I defer the recheck with a zero-delay `QTimer::singleShot` on the `hover_` object. A pending flag folds several changes in a row into a single recheck. Parenting the timer to `hover_` probably also keeps it from firing after teardown. The test should click a card under a still pointer and run until clicks are armed. It should then assert that the card now under the pointer shows its hover, in a plain hand and in a brawl's two rows, and that the hover goes once clicks are disarmed.